The recovery-copy benchmark reports only timings (slowest, interface and writer milliseconds) and runs on smaller files, not on the 1 GB text file. We cannot tell how much memory building a recovery copy of a huge document takes. It should report peak memory for that phase and also run against the 1 GB file, so regressions show up.

BM_RecoveryCopy opens a file, types a key to make the document dirty, waits until the Recovery object is idle, and then measures the copy. It records slowest_ms, interface_ms and writer_ms as counters, and it skips with an error if the copy file is smaller than the source. It tells us nothing about memory, and the 1 GB benchmark list runs BM_Save and others but not this one. For a huge file, memory use is probably the main risk.

I'll reset the peak right after recovery.waitIdle(), so the high-water mark excludes loading and the first idle wait. Then I'll read it back into a peak_mb counter using statusMb("VmHWM:"). resetPeakMemory and statusMb are probably helpers elsewhere in the file or project, and I still need to check they exist and work the way I assume. The reset has to happen before the timed work, or the peak would just reflect opening the file. Then I'll register a 1 GB capture with millisecond units and a single iteration, matching the neighbouring 1 GB benchmarks. The existing "copy is not whole" check still guards correctness.